The test for dropping a sleeping task only checks that a later stop does not crash; it proves nothing more. I want it to show what actually happens: when a cancellable sleep's task is dropped without being awaited and the stop comes afterwards, the coroutine must still wake, its frame must be freed, and no code after the sleep may run.

Right now DestroyingASleepingTaskLeavesNothingBehind builds a capturing lambda coroutine, lets the task go out of scope, requests a stop and pumps events once. Nothing is asserted. It also captures `source` by reference in a lambda object that is gone once the scope closes, so the coroutine body relies on captures that outlive their owner. I inferred that dropping a QCoro task probably does not destroy a suspended frame, so the stop still resumes the sleep. It should then end with the cancellation error, which no one receives, and the frame should be torn down.

To pin this down, I make the lambda capture-free and pass the token and two flag pointers as parameters, so they live in the frame. A local object whose destructor sets `gone` shows that the frame is destroyed, and `ranOn` shows whether anything past the sleep ran. A single processEvents may not be enough for the wake-up to be delivered, so I wait with wxtest::waitUntil on `gone`. Then I expect `ranOn` to stay false.